When reading or sending G50 settings fails, the error box gives only a fixed line such as "Error Retrieving G50 Settings." and never says why the operation failed. The dialog should carry the cause of the failure so users can act on it. The four address boxes should also show their allowed range when hovered.

Today GetG50Settings calls readG50Address, keeps the OpResult, and passes only op.ok() to finishRequest along with a fixed error string. SendG50Settings does the same through finishSendBeforeRestart. So whatever the OpResult knows about the failure is thrown away before the message box appears. SessionPage's finish helpers are gaining a reason argument that is handed to BeepMessageDlg, and a describe(OpResult) from Outcome.h turns the result into text. I'll include Outcome.h and pass describe(op) in both calls. That keeps the headline text each page owns and adds the cause beside it, rather than pasting cause strings into every page's message. Because the signatures change, every SessionPage caller has to follow; the Network, Names and BACnet pages are being updated the same way.

In the constructor, each octet box gets a tooltip "0 to %1" filled from OctetMax, matching the Network page. A test should force a failed read and a failed send, then check that the dialog carries describe's text. It should also check that a successful op still shows no reason.